Qt's own print and "Save As" dialogs, opened from here in the till's dark style and in Dutch, show buttons too narrow for their captions. Words like "Eigenschappen" and "Afdrukken" get cut or buttons spill out of the dialog. Every button should read its whole caption and fit inside the dialog.

This file builds a QPrintDialog over a printer whose range is set from 0 to 0, with a page range of 1 up to the page count. It also builds a QFileDialog for saving PDFs. Both are opened with WA_DeleteOnClose and nothing else is done to their size. Qt lays these dialogs out before the application's style sheet and the Dutch translations reach the buttons. The padding, the bold default button and the longer Dutch words then make each button's sizeHint larger than the width it was given. I don't want to size these dialogs by hand in each place. A shared helper in WidgetHelpers makes more sense: at first show it widens each button to its sizeHint, reactivates the layout and resizes the dialog, bounded by the screen's available geometry.

Here I only include the header and call FitPlatformDialogWhenShown right after creating each dialog, before it shows. The cash-book print path needs the same call. The hook has to act on the Show event rather than at construction, because polish and translation only settle by then. It must remove itself afterwards so later shows don't resize again. A test should open a QPrintDialog in Dutch with the dark style sheet and check three things: each visible captioned button is at least its sizeHint wide, each sits inside the dialog's rect, and at least three such buttons exist.